When a skip run in a slice runs past the end of the row, the slice decoder silently clips it and reports the row as decoded successfully. The picture should still be filled in as well as possible, but the decoder needs to report the slice as damaged, so callers can tell a corrupt frame from a clean one.

Today read_skip_run clips the run itself. With a continuation code, once the accumulated run reaches `left` it returns `left`, and a terminal code returns std::min(run, left). The caller in the row loop therefore cannot tell an exact-fit run from one that overshoots, and the loop ends with `return true` either way. The clipping is the right decision for the picture, since it fills the rest of the row with skipped macroblocks. But it hides that the bitstream asked for macroblocks that have no place. I want the reader to signal the overshoot by returning left + 1, the smallest value that says "too long" without letting a huge count escape. The caller then clamps back to `left`, clears an `intact` flag, and returns that flag at the end, after still finishing the row. The alternative of returning false right away would drop the rest of the row's pixels, which is worse for display.

There is one edge case. A continuation code that lands exactly on `left` used to end the read. Now only run > left stops early, so at run == left another code is read. My understanding is that the format always puts a further code after a continuation. That matters because otherwise the bit position would go wrong. The comment should state it. Tests should cover three cases: a run that exactly fills the row decodes as intact, a terminal code past the end yields clipped pixels and a false return, and a continuation that overshoots does the same. Callers of this decode routine probably need a look to see how they treat a false return that still leaves a full row.